The SFTP upload window does the upload itself. It builds its own session, carries the host, user, password and port, and runs the transfer from its one-second timer. FTP and FTPS uploads go through the common upload path instead. So SFTP uploads sit outside the shared attempt handling, and two places hold the upload logic. The window should only show what the common upload path is doing. It should keep what users see today: it appears modally, the work starts about a second later, the paths and progress are shown, and it closes by itself when the attempt is over.

Today TOrvelSFTP is built with a LogSink and owns an SftpUpload, m_upload. FormCreate creates the session, and Timer1 starts in the constructor. When Timer1 fires, Timer1Timer puts together an SftpUploadRequest from the SFTP_* fields and the label texts, runs it, and calls done(Accepted). TOrvelSFTPWindow::showModal copies the request into a fresh dialog, runs exec(), and reads UploadErfolgreich and hostKeyUnanswered back out. The window is therefore the upload. The upload dispatch can only hand SFTP work off wholesale to it, so an SFTP run cannot take part in the caller's attempt.

I want to turn the dialog into a plain SftpUploadView, driven by the dispatch through open(source, dest) and close(). open sets the two labels, hides the progress bar, marks the attempt as open, shows and raises the window, and then has to return so the dispatch can do the transfer. The one-second delay still has to be kept. Blocking the thread with a sleep would leave the window unpainted. Keeping exec() would never hand control back to the caller. So I start Timer1 and run a local QEventLoop until it fires. Timer1 becomes single-shot and is no longer started in the constructor. Timer1Timer now only stops the timer and calls a stored callback, m_due, which quits that loop. I clear m_due once the loop returns, so a stray timeout outside open does nothing.

Because open no longer runs exec(), the window's modality setting alone makes it modal. I set Qt::ApplicationModal so the window is still the active modal widget while it shows. close() clears the open-attempt flag, hides the progress bar, calls done(Accepted) and hides the window. closeEvent and reject now check m_attemptOpen instead of m_upload.isBusy(), so the user still cannot dismiss the window mid-attempt. btUpload loses its click handler and is disabled, because the button has nothing left to start. processMessages goes away as well, since the view interface no longer asks for it.

Other code has to follow. The header has to lose the LogSink constructor, the SFTP_* fields, m_upload and the FormCreate, FormShow and FormDestroy members. It gains the open and close overrides, m_attemptOpen and m_due. TOrvelSFTPWindow and the SftpWindow interface lose their reason to exist. The assembly's uploader becomes a destination-based one over UploadDispatch that takes an SftpUploadView. The dispatch must call open before the transfer and close after it on every outcome. I still need to check that it also calls close on the failure and host-key-refused paths, or the window would stay up with closing blocked. The host-key question helper, askWithMessageBox, stays as it is.

One edge case needs care. open runs a nested event loop, so other events, including the test's single-shot inspection, run during that second. The lambda in m_due captures the local loop by reference, which is why resetting it before open returns matters. done() on a dialog that was never exec'd sets the result, hides it and emits its finished and accepted signals. The explicit hide() makes sure the window is gone either way.

The window test should drive a real upload through the dispatch with TOrvelSFTP as the view. About 300 ms in, it should find the dialog as the active modal widget and check that the labels hold the archive and "/Lager3.ZIP". It should also check that btUpload is disabled and that Timer1 has a 1000 interval and is active. At least 900 ms should pass before the upload finishes, and afterwards there should be no modal widget and the window should not be visible. The scripted view in the upload tests should record the opened paths and check that it was closed again.